In the scenario-text reading test, the environment and focus values each get their own expectation. That makes the test long. When the parse goes wrong, the output is scattered across several separate failures. The test should check the simulation date, time acceleration, camera mode, cockpit mode, HUD mode and focus vessel together in one expectation, so a mismatch prints every actual and expected value side by side.

Right now ReadsEveryBlock has six separate checks after parsing: EXPECT_EQ on mjd against 51600.25, time_acceleration against 4, EXPECT_FALSE on camera_internal, cockpit_mode against COCKPIT_PANELS, hud_mode against HUD_DOCKING, and focus against "B". I want them in a single comparison. I'll build a tuple from a reference to s.environment plus s.focus, and a tuple of expected values. gtest can print tuples, so one failure shows the whole state at once. The alternative is a custom matcher or a struct-equality operator, which is more machinery than one test needs.

Tuple element types have to match for operator== to work cleanly and print well. So I'll write the expected time acceleration as 4.0 instead of 4, false for the camera flag, and std::string("B") instead of a bare literal. That way the focus comparison is string equality, not pointer equality. This needs the tuple header. The mjd comparison stays exact equality, as it is now. The vessel checks that follow are left alone.